A program's cases are split across several test files through --rv-test, but nothing can confirm that those files cover every case exactly once. The script that checks test selection needs the test binary to verify, without running anything, that each case belongs to exactly one of the tests named and that no named test is empty. The binary should report the faults and exit with a status.

Today SelectTestFile strips --rv-test from argv and returns a bool. False means the program defines no case of the requested file, and both mains, the plain one and the Qt one that removes the GUI bridge first, turn that into exit code 1. A check mode needs three outcomes: run the tests, stop with success, and stop with failure. A bool cannot express that, so I am making the function return an int. A sentinel, kRunTests set to -1, means "go on to RUN_ALL_TESTS", and any other value is the exit status. Returning a status keeps each main to a single comparison. Adding a second function would make every main repeat the branching logic.

--rv-test-check takes a comma-separated list of tests. It fails when a case appears in none of them or in more than one, or when a named test defines no case, and it names each fault. Both mains must return the status instead of a fixed 1, and the Qt one still has to call RemoveGuiBridge on that path. Tests should pin down exit 0 for an exact partition, 1 for a missing, duplicated or empty test, and the unchanged 1 for an unknown --rv-test.